If an earlier rename in a folder was interrupted, running rename there again replaces the only record of the files' old names, so they can never be restored. Rename should refuse in that case, unless the user passes --forget-interrupted to go ahead anyway.

Today RenameFilesCommand::run lists the names, plans the renaming and renames. Nothing checks whether the folder's journal was left by a run or an undo that did not end. A new renaming writes its own journal over the old one, and the old names are lost. I want the check at the very start of run(), before anything is listed, so the user is refused early with a Refused error naming the escaped folder. I also need a new text key for that message and a translation for it.

I won't reuse loadJournal or readJournal. They record what they find in m_journalLoaded, and readJournal takes its own FolderLock. So I add RenameSession::journalInterrupted, which only reads. I move the "not completed, or some step settled" test into a shared leftUnfinished helper so both paths agree. Its comment says the caller holds the lock, and whether run() holds it at that point still needs a look. With no journal, or one that is not Valid, it returns false. The option must be parsed, stored in Options, and rejected with a Usage error on any command other than rename. Tests should cover four cases. An interrupted journal is refused and the files are left untouched. The flag lets the rename proceed. A completed journal proceeds. The flag on preview is a usage error.